Painting a colour key resets and reuses the same colouring diagnostics that a map rendering relies on. So when a key is painted while a map rendering has yielded, the two drawings mix their diagnostics. Each key paint should count as a drawing of its own, without disturbing an in-progress map rendering.

Today paintHorizontalKeyImage calls p.diagnostics.beginDrawing() and then has Setcolours report into that same gate for every elevation in the strip. paintVerticalKeyImage does the same. That DiagnosticGate also belongs to the map renderings. If a map rendering yields partway and a key gets painted, the key's beginDrawing probably resets the gate's state under the map. Later colouring from the map then lands in what the gate treats as the key's drawing. The fix is to give ColourContext a second gate, keyDiagnostics. Both key painters begin on that gate and pass it explicitly to Setcolours.

Setcolours therefore needs a gate parameter. Its map-rendering callers still need a look so they pass p.diagnostics. I could instead save and restore the shared gate around the key paint. A separate member is simpler, though, and nothing depends on the key's diagnostics being merged with the map's. A test should start a map drawing and yield it, then paint a key. After that it should check that the map's diagnostics state is unchanged and that the key's diagnostics reflect only its own drawing.